Wheel-to-refresh on the lists and the grid misbehaves. One long wheel turn, for example a trackpad fling, can fire the pull-down refresh several times. A turn that starts mid-list and scrolls up to the top can also go on to trigger a refresh. A wheel turn should refresh at most once, and only when the turn began at the top (or the end, for load-more).

Today QMTableView keeps m_pullDown and m_pullUp counters and resets them from a 300 ms single-shot QTimer. The classify grid does the same thing by hand, with QDateTime and m_lastWheelMs. In both places, once the pulled distance reaches refreshHeight() the counter drops to zero and keeps accumulating. A continuous fling therefore refreshes again after every refreshHeight of travel. The counter only starts counting once the scroll bar sits at the minimum, so a turn that begins mid-list scrolls up to the top and then keeps pulling. What is missing is a notion of a "turn" that remembers where it started and whether it has already fired. I move that into a shared QMWheelPull type that both views own. It gets the event itself, so it can probably use the wheel phase or timing to find the start of a turn. It also gets dy, atTop/atEnd and both thresholds, and returns a Pull value. Sharing it keeps the list and the grid from drifting apart again.

The table view still scrolls whenever it isn't at the edge the wheel is pushing toward. It calls userDidPull only when step reports Down or Up and the matching header or footer exists. Passing 0 as the threshold for a missing control should be harmless. The grid passes atEnd as false and a footer height of 0, because it has no end to pull. It stops bailing out early on dy == 0 so that step still sees those events, which probably matter to its turn tracking, and it consumes the event only when dy > 0 at the top. The QTimer include, member, constant and constructor wiring all go away. Tests should pin down four things: a long fling at the top fires exactly once, a turn that starts mid-list and reaches the top fires nothing, a new turn after a pause fires again, and the same rules hold for the footer at the end.